Script calls that take an array (ema, sma, smma, wma, shift, median, stdDev, stdDevNMinus1 and setBufferData) accept any length a script claims. A sparse array can claim billions of values for nothing, and the call then works through all of them. Such an array should instead be a script error from every one of these calls, naming the argument, its length and the bound of 1048576 values, and it should compute and keep nothing. Separately, a script's stdDev should give one value per input value, and stdDevNMinus1 over period 1 should give zeros instead of dividing by zero.

The test's reference `deviation` builds its result as `p` zeros and returns early when the series is no longer than the period. So over a short series it gives `period` values, not one per input. That matches the library's built-in StdDev, which the scripts used to mirror. The test also skips stdDevNMinus1 at period 1 outright, because `p - sample` is zero there and the reference divides by it. I want the script's deviations to behave like every other function a script gets: one value out per value in, and a spread over a single value that is 0 in the sample form.

I'll change the reference to match. It should start from `n` zeros, not `p`, and return them unchanged when `n <= p` or when `p - sample == 0`. That drops the later resize. The explaining comment goes above the function. With that in place the QSKIP for stdDevNMinus1 at period 1 can go, because the expected values are now defined there.

The library itself still has its own behaviour: `period` zeros over a shorter series, and a division by zero over one value. I won't change it here; other callers probably rely on it. So I can't keep comparing script output against the library in every row. For the stdDev functions, the comparison against the library should hold only when the series is longer than the period and the row is not stdDevNMinus1 at period 1. Every row is still compared against `expected`, which is the contract the script sees. I'll add a comment saying why the library comparison is conditional. I'll also add period 65536 to the period list, so that a period far past any series length is covered, both for the random series and for the "short" slice, which is then the whole series.

The second need is the bound on array length. The script-facing conversion probably reads `length` and walks the array, so a sparse array with a huge claimed length costs real time and memory. The check belongs wherever the script layer turns an argument into a series, so that every call shares it. Each call should refuse with the message "The argument %1 is %2 values long; here it may be at most 1048576", where %1 is the parameter name: "series" for the computing functions and "values" for setBufferData. Refusing as a thrown script error, not a layer failure, lets the script catch it and go on. The test checks that with `isFailed()` staying false.

For the test, I'll build the array sparsely by setting `a.length`, then only the first and last elements, and eval each call inside a try. Exactly 1 << 20 must still be taken by sma and setBufferData, which then report 1048576 values. Lengths of 1 << 20 plus one, 3000000 and 4294967295 must be refused by all nine calls with the exact message. The largest is the maximum array length, so it exercises any 32-bit conversion in the length handling. After a refusal, buffer B must still hold the [7] set in `init`, proving nothing partial was stored.

Edge cases to watch are an empty series, period 1, and the exact boundary. That boundary being accepted, not refused, is what the "at the bound" row pins down. Other script bindings, such as the Painter coordinates, get a similar bound in their own tests; this file only covers series arguments.